Every library benchmark program carries its own copy of the same scaffolding. Each one has its own patch-template loader and patch writer with the same folder layout, its own zero-padded patch naming, and its own static holder that keeps one library alive per size. Each also reads VELLIX_BENCH_REPETITIONS itself and repeats the same Google Benchmark registration chain, and some carry their own process-CPU clock. These copies have already started to drift apart, and any change to how fixtures are written or runs are set up must be made in every file. The benchmarks should share one version of this setup, and their behaviour and reported results should stay the same.

Today this benchmark writes its fixture patches with a local patchTemplate. That function loads "Acid Squelch.xml" from VELLIX_FACTORY_PATCH_FOLDER and puts a %NAME% placeholder in place of the patch's name. A local writePatches then spreads the patches across subfolders of patchesPerFolder = 50 and names each one "prefix 00042" through a local patchName. Unlike the other benchmarks, this file's template leaves collection="Factory" as it is. A static unique_ptr in heldLibrary holds one Library, and libraryOf rebuilds it whenever the size asked for differs. main reads VELLIX_BENCH_REPETITIONS with a floor of 1 and a default of 3. It registers every benchmark with Arg(size), manual time, a single iteration and milliseconds, and it asks for aggregates only when repetitions is above 1. The other benchmark files carry near-copies of all of this, so the work is to move it into the shared bench namespace that already provides librarySizesAsked.

The shared writer takes a per-index collection function, because the sibling files need one: one file picks "Thousand" or "User N" by index, and another gives every patch one collection and needs the written files back. To keep this file's output the same, I pass a function that always returns "Factory". The shared template probably replaces the collection with a placeholder the way the siblings' copies do, so supplying "Factory" gives the same file text as today. That still needs a check against the shared helper. I keep the local writePatches as a thin wrapper so that its call sites stay the same. patchName becomes a using-declaration, because BM_Step and the other code still call it by that name.

For the held library, a per-type template holder, heldLibrary<Library> with libraryOfSize<Library>, fits better than a shared base class. Library and the other file's Instance are unrelated types, but both have a `patches` member and a constructor that takes the size. The teardown at the end of main still has to reset that holder, so it changes to heldLibrary<Library>().reset(). Otherwise the last size's temporary files would stay on disk.

The edge cases are the same ones as before. An unset variable or a value below 1 must still give a sensible repetition count, so repetitionsAsked(3) has to keep the jmax floor and the default. Aggregates should be reported only when repetitions is above 1. A check should compare the benchmark names and the counts of registered runs before and after the move. It should also confirm that the written files keep the same names, folder grouping and collection attribute, and that the fixture folder is deleted when the program exits.